When the channel's already-given results change, the receiver view goes on drawing only the new decisions after the old ones. This happens when the last frame read on the idle line is taken back as more bits arrive, or when the channel is cleared or recounted. The view then shows stale decision points and frames. It should redraw the window's results whenever earlier results change.

At present DrawChannelReceived draws incrementally. It keeps channelBits_ and channelFrames_ as the next decision and frame to draw, and on each call it draws only what lies past them, up to ReceivedBitCount. That holds only while earlier results never change. The channel now reads the last frame's stop bit on the idle line past the end, and it reads that frame again once real bits come, so decisions already drawn can move. Clear and recount change them as well. The view has no way to notice any of this.

The channel offers ResultsRevision, which grows whenever results already given out change. It combines the generation with the receiver's revisions, so it keeps growing even when a new receiver starts over at 0. I store channelRevision_ in ShowChannelReceiver when it sets up the window. DrawChannelReceived compares against it and, on a mismatch, calls ShowChannelReceiver again with the same windowMin_ and windowMax_ and returns. That re-finds the first frame and stores the new revision, so the inner call to DrawChannelReceived does not loop. Keeping old points and patching them would mean tracking which ones moved, while a full window redraw is simple and rare. ShowChannelReceiver probably also has to clear the old drawing, which still needs a look. A test should add bits past an idle reading and check that the view's points match a fresh draw.